Nothing checks that the camera's view and projection actually reach the rendering device once the game has loaded. A camera regression could therefore render from the wrong viewpoint or stretch the scene unnoticed. I want a test showing that setting the camera eye and target and running the camera setup leaves the world's matrices and the device transforms in agreement, with the aspect ratio fixed at 1.

The GameWindow fixture already covers things like menu frame text placement, but nothing asserts what setupCamera produces. setupCamera probably builds a left-handed look-at view from world.cameraEye and world.cameraTarget with up {0,1,0}. It probably also builds a perspective projection with a quarter-pi field of view, near 1 and far 1000. It should store both in world.view and world.projection and push them to the device. The detail most likely to be "fixed" by mistake is the aspect: it is 1.0, not screenWidth/screenHeight, so the test should say that in a comment and pin it.

I'll add a separate fixture test that copies the icon, creates the window at world's screen size, and asserts loadGame succeeds so a device exists. It then sets a concrete eye and target and calls setupCamera. Expected values come from matrixLookAtLH and matrixPerspectiveFovLH rather than hand-written numbers. I check both the world fields and device->getTransform for View and Projection, so a missing device upload fails even when the world copy is right. Exact equality works because the test and setupCamera use the same builders with the same inputs.